The directed weathering step turns the height gradient into a direction, scaled by how the local slope compares with the talus slope. Nothing in the tests pins that scaling down. A change to the thresholds or the curve could pass unnoticed. I want a check on a simple ramp that confirms three things: the direction is stretched below the talus slope, shrunk with the cube above it, and zero at half the talus slope or less. The behaviour at each boundary should be confirmed too.

As I understand it, `thermal::submit_directed_weathering` takes the heights plus the loose, weathered and mask buffers and writes a direction into `dx` and `dy`. The weathering tests so far only check the amounts weathered, such as where bedrock turns loose. The direction and its dependence on the ratio between the talus slope and the world slope t are never checked. The rule I want to hold is this. Take q as the talus slope divided by t. The gradient is scaled by q for q from 1 up to 2, by q cubed when q is below 1, and it is zero once t is half the talus slope or less.

A ramp of 0.5 per column gives a gradient of (0.5, 0) and t of 0.5 everywhere inside. So I only need to vary the talus slope. Values of 0.5, 1.0, 2.0, 0.75 and 0.25 give factors of 1, 0, 0, 1.5 and 0.125. This covers the equality point, the exact-half boundary, the region beyond it, and one case on each side of 1. All the results are exactly representable, so exact float comparison should work, provided the kernel's arithmetic doesn't round along the way. That is worth a look if the check fails.

I check only interior cells, because border cells use one-sided differences and would give other values. `dy` must stay zero. Each case gets fresh buffers and a `SCOPED_TRACE` on the talus slope, so a failure names its case. In the same spirit, the parameterized pyramid tests elsewhere could use a `PrintTo` for their case struct so failures there read clearly too.